Rendered ranges always show numbers with "." as the decimal mark and "," as the grouping mark. A reader with German or similar regional settings expects "12.500,5", the way a spreadsheet program shows the workbook. The same rendering should also be able to go to a PDF page or a printer, not only to an in-memory image.

Today the renderer fills an image, runs a QPainter over it for gridlines, fills and texts, ends the painter, and then draws borders by writing straight into the QImage. That is why output can only be an image. I'm routing every layer, borders included, through a painter passed in. The picture path then becomes "fill white, paint, end". Borders now go through `line` with a QPainter, using one fill per dash instead of one per dot. I wrap the painting in save/restore so a caller's painter state survives. The new header entry paints at the painter's origin and leaves the background to the caller.

For separators, I'm adding the two marks to RenderOptions, defaulting to "." and ",". When the defaults are set, text passes through unchanged. The number formats keep "." and ",", so I swap marks only after formatting. Dates are skipped. Only marks that sit at digits are swapped, so literal text like "Rs." keeps its point: a "." needs a digit after it and must not follow a letter, and a "," needs digits on both sides. The General fallback that shrinks precision to fit must apply the swap too. Tests should cover "12.500,5" under German marks, an "Rs.5" literal, untouched dates, and identical default output.